Some parameter labels are clipped: their captions are a little wider than the label rectangle in the design, so the end of the text gets cut off. Each caption should read in full without overlapping its input box or any other control, and without moving or shrinking the label from its designed place.

Right now buildControls places each lbl_parameter at exactly parameters[i].label, which is twips converted to pixels. The caption's rendered width depends on the font, so with some fonts the caption runs past that width and gets clipped. The fix is to widen the label only to the right and keep its top-left corner and height. I compute the width the caption needs from fontMetrics().horizontalAdvance plus 1. I cap it at the gap before the matching txt_parameter box: the box's left minus the label's left, minus 2 so there is still a small margin. Then I take the max with the designed width, so a label never gets narrower. I don't use adjustSize or a layout, because those could shrink a label or push it into the box.

Tests need updating. The geometry check should, for labels only, pin the top-left and the height and require the width to be at least the designed width. A new check should verify that every label's word-wrapped text fits inside its rect and that no label intersects a sibling widget.